The end-to-end tests for Vorplex each carry their own copy of the same scratch-folder and file-reading helpers, and they do not agree on how to do it. Some make the folder with mkdtemp under /tmp and delete it by hand on the last line of the test. When an assertion stops a test early, that folder is left behind. Others use a small per-file struct that cleans up after itself. I want every test to get its throwaway data home or working folder, and to read files back, the same way everywhere. Each folder should be removed whenever its test ends, even when the test fails.

In this file there are two ways of getting a scratch folder. TemporaryFolder names a directory after the process id and a label, creates it, and removes it in its destructor; it exposes a public path member. seededDataHome instead calls mkdtemp on a /tmp/vorplex-e2e-XXXXXX template, creates the vorplex subfolder, writes a ten-entry highscores.txt, and returns an empty string if it fails. The two hall-of-fame tests then call std::filesystem::remove_all on the last line. Any ASSERT that fires first returns from the test body, so that cleanup never runs and the folder stays in /tmp. There is also a local fileLines helper. The other end-to-end files repeat the same pattern: private Folder structs, fileBytes, fileText, fileLines, and mkdtemp blocks.

I don't want to patch each copy. I'll move the helpers into a shared support header, support/files.h, and have every test file include it. It will provide a TemporaryFolder with a path() accessor and a TemporaryDataHome that owns an XDG_DATA_HOME-style folder. TemporaryDataHome also offers gameFolder() and table() for the vorplex subfolder and its highscores.txt, plus string(), along with the file-reading helpers. This file still calls fileLines, so the shared header has to supply it, or those calls need another look. I'm choosing RAII over adding cleanup to every exit path because the destructor runs on any early return. That is the whole point: a failing test should not leave state behind for the next run.

Seeding becomes seedTable, which writes the same ten names and scores into dataHome.table() and returns the path. It no longer needs a failure value. The tests assert that the table exists as a regular file, which also catches a silently failed ofstream, since that writes nothing and reports nothing. For this to work, the data home has to create its vorplex subfolder when it is constructed, because seedTable writes straight into it. The manual remove_all calls at the ends of both tests go away.

The TemporaryFolder users, the stop-request test and the damaged-data test, switch from .path to .path(). Their labels gain an "e2e-" prefix, becoming "e2e-nodata" and "e2e-damaged". The old local struct added "vorplex-e2e-" itself, so the shared one probably adds only a common prefix and the label now carries the rest. The records file does the same with "records-e2e-places". The new prefix logic still needs a check so the names stay distinct across test files.

There is one edge case. Both hall-of-fame tests pass the same label, "e2e". If the shared name is built from the pid and the label, as the old struct's was, both tests map to the same path. That is fine as long as they run one after the other and the constructor clears any leftover before creating the folder, which the old struct did with remove_all. It is worth confirming that the shared version keeps that reset, or uses unique names. With mkdtemp gone from this file, the need for unistd.h here may also go; other files drop that include and the iterator include.

What the tests should pin down stays the same: the seeded table ends up with the player inserted at the expected rank, and standard error is empty. The new is_regular_file assertion guards against testing against an unseeded table. Beyond that, the observable check is that a run leaves no vorplex-prefixed folders in the temp directory, including runs where a test fails partway.